The bracket's round-area table and the code that fills it at run time spell the column names separately. The schema hard-codes its own rule for the position columns and for the winner/loser columns of every duel. The recording code derives a duel's columns from the category name on its own. The round area builds them a third way. If these drift apart, a bracket duel's result cannot be saved, or lands in a column that does not exist. The wanted outcome is one naming rule that the table definition, the recording and the round area all share, so their names always agree.

Today makeAreaRodada builds AREA_RODADA by hand. It adds twenty slot columns for each of the prefixes INI_, ROD1_ to ROD4_ and FIM_. Then it adds VENC_ and PERD_ columns named ROD plus the round, an underscore, the lower slot, "X" and the higher slot. Rounds 1 and 3 pair slots from 2X3 up to 18X19, and rounds 2 and 4 pair from 1X2 up to 19X20. The comment above it says the run-time code "follows one rule", but nothing enforces that. The recorder upper-cases the category name and swaps spaces for underscores, and the round area has its own copy of the rule. That is where the drift comes from.

I want one module of naming helpers for the rounds. It should cover the rank, round and final prefixes, the position column, the duel name per round and first slot, the first slots of each round's pairs, and the winner and loser columns from a duel name. The schema, the recorder and the category form all call it. I considered having the schema read names from somewhere else, but it is the code that creates the columns, so it has to generate them from the same functions the readers use. I keep the existing order so the table comes out the same as before: rank, rounds 1 to kRodadas, final, then all winner columns before all loser columns, with rounds in the order 1, 3, 2, 4. This only holds if the prefixes and counts in the new module match the old INI_/ROD/FIM_ and 20-slot values, so I check that.

Other pieces change with it. The recorder uses the shared column-list reader and the shared winner and loser names. The category form refuses to rename a bracket category ("A") to a name that has no columns. The demo seeds its round area through the same helpers. A test should pin a few concrete names, for example ROD1 2X3 giving VENC_ROD1_2X3. It should check pair counts of 9 and 10 for rounds 1 and 2, and that every duel of every round has both result columns in a freshly created database.